A collection selector can only demand exact report lengths for all of input, output and feature at once, or minimums for all of them. Scanners that need an exact length on one report and no constraint on another cannot say so. They filter the results by hand afterwards, or they state an exact zero feature length they never meant. Each length should take its own choice of exact or minimum.

Today `matchesCollection` runs all three lengths through one lambda. It compares for equality when `selector.exactLengths` is set, and otherwise requires at least the given value. So a selector such as {0xFF00, 0x0001, kAnyField, 65, 65, 0, true} also insists on having no feature report. The Dareu scan asks for plain field matches and then erases candidates whose input or feature length is not 17. The arbiter check repeats the feature-length comparison after matching. I would rather let each length carry its own rule, exact or minimum, than add more flags next to `exactLengths`.

An exact zero should mean the collection has no report of that kind. A plain zero should stay a minimum that accepts anything. The Maono selector really does want no feature report and should say so explicitly. For each of the other converted selectors I still need to check whether the old implied zero mattered. The test should give the sample collection a feature length of 9. It should then pin that an exact length holds only the length it names, that exact zero rejects that collection, that minimum 10 rejects it and minimum 32 output accepts 33. The simulated exchange device also needs a feature length so tests can build such collections.